The preview's attribute class and its helper structs have opaque names that say nothing about what they hold, and that makes the preview code hard to read and talk about. The background mode is a bare integer: only 0 (white) and 1 (black) mean anything, and any other value is silently ignored by the setter. I want the preview attributes to be named for what they are, and the background mode to be a proper type with exactly two choices, white and black. Passing a meaningless mode should no longer compile. The existing behaviour for white and black, including background detection from the document's pens, must stay the same.

Today the attribute class (`TgraAttribute`, with `TjwvLayer` and `TjwvPen` beside it) keeps `BackMode` as an `int32_t`. `SetBackMode` sets white background with black foreground for 0, black background with white foreground for 1, and does nothing for any other value. `ApplyDocPens` takes the current mode as an `int32_t` and returns the mode to keep, also as an integer. The tests pin that down, including a case where `SetBackMode(2)` leaves the mode at 1 and the background black. Callers pass literal 0s and 1s, and the reader has to remember which is which.

The root problem is that the type allows values the domain does not have. I'll introduce a scoped enum with `White = 0` and `Black = 1` and use it for the member, the setter, and `ApplyDocPens`'s parameter and return type. I'm keeping the underlying values at 0 and 1 on purpose, so anything that turns the mode into a number, such as settings, will probably still line up. That still needs a look in the settings code. A scoped enum is better here than named integer constants. The layer states use an unscoped enum over `int32_t`, and I'm leaving that alone, because `SetLayer` takes raw integers from the document and turns any out-of-range state into normal. The background mode never comes from file data that way, so it can be strict.

With the enum, `SetBackMode` becomes simply: store the mode, and pick colours by whether it is `Black`. The "ignore unknown values" branch goes away. The one remaining edge is an integer cast to the enum with some other value. That would be stored as is and given white colours. That only happens through a deliberate cast, and I accept it. The part of the test that fed in 2 no longer compiles and has no counterpart, so it goes. The rest of that test stays: switching to black swaps only background and foreground, pen colours are untouched until `InitPenColors`, and then pen 117 turns white while 101 stays black.

While renaming I'll also rename the header to match the class and rename the layer and pen structs to `PreviewLayer` and `PreviewPen`. `InitAll` should set the mode to `White`, not 0. Every includer of the old header needs updating: the main window, the test helper that draws on a null canvas, and probably `PreparePreview`, since the helper passes a mode straight into it. That signature needs a look. The window's per-side `BackMode` and its own `BackMode` become the enum. The window's pointer to the attributes gets a plainer name, and I'll give the window class a readable name in the same pass.

For the tests, every case keeps its meaning, only spelled with the enum. The `BackgroundDetection` table reads much better with `using enum BackgroundMode`, so each row shows the mode before and after. Those rows are: near-black backgrounds switch white to black, near-white ones switch black to white, and mid grey keeps whatever mode was there. (21,0,0) and colours with the high byte set stay white. The test then checks both the return value and `att.BackMode`.

The tests for a document without pens, and for a load that read no pens, must still show the passed mode coming back unchanged. The width-unit and SXF-colour tests just pass `White` where they passed 0.